Special moves are marked inconsistently: the painted card in the main window draws the star after the move name, and the trainer tooltip text puts "★" after the name too. The star should come before the name everywhere, in the painted card and in the text, so a marked move reads "★ Bide". A consistent leading mark is also easier to spot.

Today drawMove centres the elided name plus the star's width in the line, draws the text from the left edge, and paints the star square at the right end (left + width - starSide). To lead with the star, I paint it first at left, vertically centred as before, and shift the text rect right by star. That is starSide + starGap, so the gap now sits between the star and the name. The total width stays star + the name's advance, so centring and elision against line.width() - star are unchanged. When move.special is false, star is 0 and the text lands exactly where it did. Drawing the star before setting the font and pen is fine, probably because drawStar saves and restores the painter. I keep this one drawing path rather than mirroring it with a second layout.

The text side has to match. movesText should prefix specialMoveMark() plus a space instead of appending it. The header comments describing the mark and the "Onix Lv14: Tackle, Screech, ★ Bide" example need updating, and so does the tooltip expectation in the model test. A test should pin the exact tooltip string with the star leading the special move and no mark on ordinary moves.